The print preview accepts runs of up to the full print-run bound. Qt's preview keeps every page in memory as recorded paint commands, so a large list can take hundreds of megabytes and most of a minute before anything shows. The preview should refuse such a list up front with a clear message. Writing a PDF, which holds one page at a time, should still take the larger bound.

Today PrintPager::Plan refuses a run beyond the fixed kMaxPrintRunsPerRun of 2,000,000 texts and lines. Its message says "more than one run prints". The preview goes through the same LayOut, so it gets no tighter bound. I'll give Plan a maxRuns parameter that defaults to that constant, so existing callers keep their behaviour. The message becomes "more than one run may print", since the limit now depends on the caller. The print manager passes the preview's smaller bound and charges each pager's Runs() against what remains, so several print data share one total. Runs() has to count the blank page that an empty list produces too.

In this layout test I'll keep checking the existing default-bound message in its new wording. I'll add a case where data.count is 5000 and the bound is 980000. It should be refused with "more than 980000 texts and lines (50 pages so far)", which pins down that the caller's number appears in the message and that the refusal stops at the right page.